The trampoline tests pin the exact byte sequence of the absolute jump stub. That ties the suite to one encoding instead of to what matters, which is that a hooked call still reaches its destination. The exact-bytes check should go, and the jump should be covered by real hook behaviour.

Today the stub test expects absolute_jump_stub(0x0123'4567'89AB'CDEF) to produce FF 25 and four zero bytes, followed by the destination as eight little-endian bytes. That is a jump through the qword stored right after the instruction. The assertion is a copy of the encoder, so it only fails when someone changes the bytes on purpose. It never shows that the jump lands where it should. The plugin load test now answers that better. After data loaded, it runs a frame with RunFrame(41). It checks that the result equals FrameAnswer(41) and that FramesReached grew by exactly one. A stub that jumped to the wrong place or dropped the call would fail there, so I would rather rely on that end-to-end check than keep both.

The branch displacement test and the free region test stay as they are. Their arithmetic has edge cases, such as the reach of rel32 and granule alignment, that are worth pinning directly. Once this test is gone, ElementsAre or the matcher using-declarations in this file may no longer be used, and that still needs a look. Whether absolute_jump_stub has other callers also needs checking.